When a published file is rolled back, the publish journal records nothing about it. The journal only ever holds publish attempts. A rollback should leave its own line: when it happened and who did it, which file it was, the hash of the file it took down where that is known, and a readable note such as "rolled back from 34 to 33". Without that line, the audit trail has a gap.

Today the journal has a single way in: `PublishJournal::Append` takes a `FileReport` and builds the line itself through `JournalEntryOf`. That function stamps time, user, machine and tool version from `ProcessFacts`, then fills in the report's fields. A rollback is not a `FileReport`, so it cannot be journaled at all. I could build a fake report for it, but that would misuse the type. The better split is to pull the stamping out into its own function, `StampedJournalEntry`. `JournalEntryOf` then builds on it, and the rollback code builds on it too. `Append` becomes a thin wrapper over a new `AppendEntry`. That keeps the folder creation, rotation and append logic in one place.

`JournalEntry` needs two new text fields: `replacedSha256` and `note`. The result field also gets a new value, "rolled_back". To keep existing lines unchanged, `JournalLine` should write the two new keys only when they are non-empty. `ParseJournalLine` must accept both keys as optional text. Tests should check three things. A rollback line round-trips through writing and parsing. An ordinary attempt's line gains no new keys. Older lines without the keys still parse.